Several source and test files no longer match the project's automatic code formatter. Some statements are wrapped early even though they fit on one line. Some calls that pass a lambda in the middle of their argument list are laid out differently from what the formatter produces. One VTK include block is out of alphabetical order. As a result, running the formatter touches files nobody meant to change, and any formatting check fails. The files should be brought in line with the formatter's output with no change in behaviour, so future changes stay small and formatting checks pass.

The logic in these files is fine. Only their layout is off. In the terrain maxima test, the loop that fills byGrid is split after the for header even though the whole statement fits on one line. In the polar layout test, the lambda with the nested ternary sits on a single line, and pts.data() is wrapped onto the next line. In the sphere layout and sphere dot tests, computeVertices is called with a short lambda as its second argument, all on one line. In the visualization sources, calls such as computeTerrainCoords, computeVertices, createBoundingBox and selectPoint wrap well before the line limit the formatter allows. The include list puts vtkPolyData.h before vtkPoints.h.

The cause is probably that these lines were formatted by hand or under an older, narrower configuration. When the formatter runs with the current settings, it packs arguments up to the wider limit. It also sorts includes alphabetically, and "vtkPoints" comes before "vtkPolyData". So every run of the formatter shows a diff in files that no one is working on.

I will run the formatter over the affected files and accept its output as it is. Some of that output looks odd. When a lambda comes after another argument, the formatter breaks right after the opening parenthesis and puts every argument on an indented continuation line. That is why computeVertices( ends up alone on its line in the tests. It also aligns the nested ternary in the polar test into a column with the values stacked. I could avoid those shapes by changing the code, for example by pulling each lambda into a named local before the call. That would change test code only to please the formatter, and the next run could still reflow something else. Turning formatting off around these calls would keep the exception forever. Taking the tool's output is the only choice that makes the files stable when the formatter runs again.

Edge cases are few because only whitespace and include order change. I still need to check two things. First, the joined lines must stay within the column limit. Second, moving vtkPoints.h ahead of vtkPolyData.h must not break the build. VTK headers are meant to be self-contained, so the swap is probably harmless, but a full compile will confirm it. The comment above the byGrid loop stays where it is. Every token inside the reflowed calls stays the same. Only line breaks and indentation move.

Other files probably have the same drift. I should run the formatter across the whole tree, not only the files I already know about, so that this cleanup is finished in one pass. After that, I should run the formatter a second time and confirm it produces no changes. That second run is the real test of the fix. If the project has a formatting check in its build or CI, that check should now pass.

No new tests are needed, because behaviour does not change. The existing tests still pin it down. The tied-maxima test still expects 3 as the global maximum and both 3 and 12 as local maxima. The polar layout test still checks 0.25 on the first row and 0.75 on the last. The sphere tests still check vertex counts, pole placement and Hamming-neighbour edges. All of them must pass unchanged after the reformat.